The dialog class still uses Windows-style Hungarian member names that no longer fit what the members hold. The file-based single-instance lock is called m_hMutex and the settings folder string is called m_szSettingsFolder. Misleading names make the shutdown and start-up code harder to follow. They should describe what the members actually are.

The single-instance lock is a platform::FileLock. OnInitDialog takes it with TryLock on platform::InstanceLockPath(), and OnDestroy releases it with Unlock once the view is destroyed. Its name, m_hMutex, still suggests a Windows mutex handle, which it is not. The const settings folder string is called m_szSettingsFolder, and the sz prefix implies a zero-terminated char buffer when it is a std::string. IniPath, LogPath and SettingsFolder all build on it. I am renaming them to m_instanceLock and m_settingsFolder. I am not adding wrappers or comments to explain the old names, because the names themselves are the problem.

This is a pure rename, so behaviour must not change. The lock is still taken first in OnInitDialog and released last in OnDestroy, and the path helpers return the same strings. The header declarations and every use have to move together. That includes the inline helpers in the header and probably other source files of the class, such as the commands file. I still need to search for any leftover references. There is no new behaviour to test. Building cleanly and the existing single-instance and path checks are what pin it down.